When a conversion is asked to write its output to the same file as its input, the tool finishes the conversion and then deletes the input. Because that file is the output too, the user loses the result they just produced. After a successful conversion, the input should still be cleaned up, except when it is the same file as the output. That file must be kept.

Right now `deleteInput` just calls `host::DeleteFile` on whatever path it is given. There are three call sites. `FormShow` calls it on `PreparedPath(1)` when the code is below `FirstFixedCode` and `completed_` is set. `RunFixedCode` calls it after the "107" byte shift and after the "108" relocation. None of them checks whether the output path names the same file. If input and output coincide, the freshly written result is deleted. For "108" in particular, `RelocateFile` onto itself probably leaves the file in place, and then the delete removes it.

I'll pass the output path into `deleteInput` and skip the delete when `std::filesystem::equivalent` reports the two paths are the same file. A plain string comparison would miss relative paths, different spellings, and links, so I'll use `equivalent`. I'll use the `error_code` overload so it doesn't throw. If either file is missing, it returns false and the old delete behaviour stays. Every call site needs the output argument: `PreparedPath(3)` in `FormShow`, and `output` in `RunFixedCode`. "109" never deleted its input and stays as it is.

Tests should cover three cases. The same path, and the same file under a different spelling, must survive. Distinct input and output must still delete the input.